When an archive has a single leftover byte after its data block, verify should still treat the archive as good (exit code 0). It should report that byte in plain words, with the correct singular "1 byte", and not fail or misread the short tail.

The verify tests already cover a clean one-entry archive, which reports "1 entry, 3 bytes of data." with exit 0, and several header-list errors. They do not cover bytes that follow the data block but are not a valid trailer. The smallest such tail is one byte. That is probably shorter than any trailer, so the code that checks for a trailer must not read past the end of the buffer. It should see the tail as too short and report it as stray data. The message also needs the singular "byte", which breaks easily when the wording is built from a count. I still need to check how the trailer check measures the remaining length, and how the note's wording chooses its plural.

I am treating this as a note and not an error. Extra bytes after the data do not damage the entries, so the exit code stays 0. The test builds its input from the first 50 bytes of kGoodArchive plus one "x", so the offset in the message must be exactly 50. It should pin the exact text "1 byte behind the data block at offset 50 is not the trailer." and exit code 0.